The barcode library's public API still uses Delphi-style names, such as loose `bcCode39` and `bcCodeEAN128` enumerators. The type selector should become a scoped, readable enumeration, and EAN-128 should be called GS1-128. Every caller, test and benchmark should then compile and behave as before.

Today the view's unit tests pick a symbology with unscoped constants. They check that a new TfrxBarCodeView defaults to `bcCode39`, and they set `bcCodeEAN128` before measuring right- and centre-aligned objects. The barcode type is moving to a scoped enum, `BarcodeType`, with `Code39` and `Gs1128` members. At the same time the engine API is being reworked in other files, for example `BarcodeEngine` and `placeBarcode` replacing `TfrxBarcode` and `PlaceBarcode`. Once that lands, these references no longer compile. I considered keeping aliases for the old names, but that would leave two spellings for one value, so I am updating each use in place.

In this file only the enumerator spelling changes. Both test cases keep their expectations: Code39 is still the creation default, and the GS1-128 measurement cases keep the same align, hAlign and position values. The other callers, meaning the drawing tests, the command-line barcode runner, the template helper, the benchmarks and the report builder, need the same rename. Any remaining uses of the old names in the project still need a search.